The panel class carries a flat set of methods for the per-source change queues: counting, popping, clearing and checking queued records. It also holds connection settings such as the main user and per-connection write gating, file-transfer buffer handling, and method-refresh flags, all on one surface. That surface is hard to navigate and hard to test piece by piece. The panel's responsibilities are being split into smaller parts reached through accessors. This test file still calls the old flat change-queue methods and has to follow the panel's new shape so it keeps building and checking the same behaviour.

Today this test fixture reads the change queues straight off the panel. Its Drain helper loops while panel.GetChangeCount(source) is above zero and collects panel.PopChange(source) into a vector of ParamAddress. Several tests assert that a queue stays empty with panel.GetChangeCount(1), or with the count for source 2 or 3. Those are the program-times cases for the vaporizer cutoff, the split division from a zero split flow, split flow from a flow carrier's division, the non-injector case and the dead time that follows linear speed.

The panel is being broken up. The change queues now sit under the connections part, reached as panel.Connections().Changes(), with Count, Pop, Clear and HasQueued. The main-user and write-enabled settings move onto Connections(), transfer buffer calls onto Transfer(), and the new-method refresh flag onto Methods(). Once the flat methods go away, this file stops compiling. It probably also needs to stay consistent with the sibling test files that are being moved the same way.

I could keep thin forwarding wrappers on the panel so tests like this need no edits. That would leave the wide interface in place, which is the thing this work is meant to remove, and it would let two names for one operation drift apart. Writing the full accessor chain in each call is more verbose, but it says plainly which part owns the queue. I also considered a small helper in the fixture that returns the change queue, to shorten the chain. The other fixtures write the chain out in full, so I match them for uniformity.

The mapping is one-to-one: GetChangeCount becomes Changes().Count, PopChange becomes Changes().Pop, and the source argument passes through unchanged. The Drain helper keeps its loop shape, so its ordering is kept: records come back in the order Pop yields them, which these tests compare against exact vectors such as the injector and in-port notices with parameter 261, or the split's 469. Nothing in this file calls ClearChanges, HasQueuedChange or the connection settings, so only Count and Pop need swapping. I should still grep the file for any stray flat call beyond the hunks I touch.

The expected values stay as they are: the 10000 iso-therm time after the analysis-time cut, the 0.0 division, the 20.0 split point, the 2.5 dead time, and the empty queues on sources 1, 2 and 3. Because the test bodies keep their assertions, this file itself becomes the check that the moved queue behaves like the old one. That includes per-source isolation, where one slot's recalculation notifies only its own source and leaves source 1 empty.

What the tests should pin down, then, is unchanged. A programme cut at the analysis time queues nothing for source 1. A zero split flow zeroes the division and notifies only the slot's own source. A non-injector uid queues nothing. Dead time with zero linear speed falls back without notice. Each of these should pass through the new accessors exactly as before. If one fails after the switch, the fault is probably in how the queue was moved, not in the program-times logic.